The line clipper in the drawing code has two problems with extreme segments. First, a segment that runs from a visible point past a corner of the drawing area can sometimes not be clipped within the move limit, and then the whole line is dropped, even though part of it is visible. Second, clipping a very distant, nearly flat segment can place a point beyond float range, so a later step produces NaN. Visible lines should always keep at least their visible pixel, and every coordinate should stay finite.

Right now ClipToArea runs a Cohen–Sutherland style loop. Each pass takes one outside endpoint and moves it onto an edge of its outcode, doing the arithmetic in doubles. The new point is cast straight back to float and its outcode is computed again. The loop gives up and returns false when both outcodes share a bit, or when the move count reaches kMaxClipMoves. Near a corner, rounding can make a point move back and forth between two edges, because each edge lies beyond the other point. If the other endpoint is inside, hitting the cap throws away a line that really does cross the visible area.

The intersection is computed in doubles, but for a far, nearly flat segment the result can be larger than FLT_MAX. The plain cast then gives infinity, and the next move multiplies or subtracts infinities and gets NaN. I will add a small helper, Narrow, that clamps the double to plus or minus the largest finite float before casting. Clamping only shifts the point along an axis that is already far outside, so the outcode stays the same, and the next move starts from finite values.

When the cap is hit, I will split it from the trivial-reject test. If one endpoint's code is zero, I collapse the other endpoint onto it and return true, so the visible pixel survives. If both endpoints are still outside, I keep returning false. Other options I considered were raising the cap, which does not stop the oscillation, or snapping to the corner, which may not lie on the line. Tests should cover three cases: a segment past a corner with one endpoint inside comes back as a single in-area point; a huge, nearly flat segment gives finite coordinates; and existing rejects still fail.